When the joint goes back to its caller and the caller's file has changed since it was handed over, the user is asked whether to put the joint's changes into the file as it is now. The caller may change the file again while that question is still on screen. Today the answer is then applied to a file the user never saw. An answer should only hold for the file the user was told about. If the file changes once more, the user should be asked again.

Right now WriteBackToCallerReported reads the handed file once into `now`. It checks that the file is present, readable and not read-only, and compares it with `handed.Text()`. If the two differ, it asks once through putInAsItIsNow, listing what both sides changed, via changedByBoth. It then builds the text with writtenBack against `now`. The question is modal and can stay open a while. Nothing rereads the file after the answer, so a change the caller makes meanwhile is written over, and the user was asked about a different file.

I'll move the read-and-report logic into a local lambda, readNow. It keeps the same Missing and CallerGone message and the same fileReadProblem error. Then I can read the file again after each yes without repeating that logic. The single `if` becomes a loop. It asks, rereads into `after`, and stops if the file is unchanged. Otherwise it takes `after` as the new `now` and asks again, with changedByBoth computed afresh. A no still returns false at once. If the file disappears or can no longer be read after the answer, that is reported and nothing is written. The read-only check stays where it is, before the question. The later writtenBack and the `text == now` comparison then use the last file the user agreed to. Comparing whole strings is enough, because the question was about exactly those bytes.

For tests, editAndGoBack needs a hook that runs while a confirmation is shown, so a test can change the file mid-question. The test should then check that a second question appears and that the final file holds that later change. The repeated "edit alone, then hand over afresh" setup in the tests can become a small helper.